When a benchmarked program prints a failure reason that isn't valid UTF-8 (for instance a message truncated in the middle of a multi-byte character), the sweep should still produce a parseable results.json. The bad bytes should show as U+FFFD, with the rest of the reason kept as it came.

The sweep quotes what the program printed into results.json, including the reason for an invalid run. If a reason is cut inside a multi-byte character, the string handed to nlohmann::json is no longer UTF-8. A plain dump(), which by default has a strict error handler, then probably throws instead of writing the file, or the run ends with no usable output. The fix is to call dump with error_handler_t::replace wherever program text can reach the output. The results writer needs it, and so does write_map_files, which dumps map_json the same way. I prefer this to trimming or sanitizing each reason at its source: it covers garbage from any field, and only invalid bytes become U+FFFD instead of the whole message being lost. The header comment of the JSON format should say this.

For the test I'll use a split-char fake that prints a reason cut mid-character. The sweep still has to exit with status 1 and log "invalid run of plus-static N=10". results.json must parse, the reason must contain U+FFFD, and the valid part ("VX[0]") must survive next to it.